The diary has two gaps. First, the daily diary run writes yesterday's entry, so today's conversations only reach the diary a day late. The evening run should write the day that is ending. Second, if the gateway is off when the daily run would fire, that day is never written, and the weekly or monthly review it would have completed never appears. When the gateway starts and the daily diary run is enabled, it should write the recent days it missed, oldest first, so the reviews come out too. A brand-new diary should not backfill anything.

Today `write_diary` falls back to `add_days(today, -1)` when no `date` is given, so a scheduled run always writes yesterday. I want the schedule to fire late in the evening, at 23:50, and write the same day. A plain "today" would be wrong for a manual run after midnight, though, because it would write a near-empty new day. I'll add `ending_day(now)`, which takes the local date twelve hours earlier. At 23:50 that gives the current day, and at 03:00 it still gives the day before. It lives in the diary book header, just before the `Book` class. The existing guard against future days keeps comparing against `today`.

For the gap, nothing runs at start-up, so any day the scheduler never fired for is lost. The scheduler could track missed firings, but the book already knows which days it has written. So I'll add `Book::last_date()`, which scans the entries for the newest date. A pure `missed_days(last, today, limit)` then lists the days after `last` and strictly before `today`. It is capped at the latest `limit` days (`kCatchUpDays`, 7) so a long absence doesn't churn through months of empty entries. It returns nothing when no entry exists, so a new diary doesn't fabricate a week of blank days. Today itself is excluded because the evening run will write it. Writing oldest first through `book.write_day` matters: each week or month is closed in order and gets its review.

The catch-up only runs when the diary schedule record exists and its `enabled` flag is true. If the user turned the daily run off, a restart shouldn't start writing. I read it through `ctx.store` with `schedules::kSchedules` and `kDiaryScheduleId`, parsed with `schedule_json`. Rather than doing this inside `register_diary` during setup, I'll `boost::asio::post` it onto `ctx.io`, so it runs once the loop starts, the way the scheduler's own runs do. The lambda captures `ctx` by reference and `book` by shared pointer, matching the skill runners. I still need to check that `ctx.io` outlives that post. The start-up uses the real clock, since the test clock probably isn't set that early.

Tests should pin down several things. `ending_day` at 23:50 gives the same day, and at 03:00 the next morning gives the previous day. `missed_days` returns nothing with no history, after yesterday, or after today, returns the exact gap for a short absence, and returns the last seven for a long one. A schedule check that crosses 23:50 writes that day and not the day before. A restart after three missed days writes them. The existing restart-survival test must remove the `diary-daily` schedule first, or the catch-up would change its snapshot.